Tapping a card's install or description button in the all-mods browser gives the card no way to know when that action finishes. Each card should stay busy until its own action ends, and the action should keep running after the browser closes. Without this, users get no feedback and can tap again.

Right now `AllModsModel::install` and `openDescription` are void. They hand the row's `onInstall` or `onTap` coroutine to `run` and return. Out-of-range rows and rows without the callback silently do nothing, so QML has nothing to wait on. I want both to return a `zentrova::PendingFlow*` so the card can watch it and show itself busy until it ends. `PendingFlow::start` wraps the coroutine. `PendingFlow::done()` covers a bad row or a missing callback, so the card always gets a handle that finishes. The caller owns the returned object (QML's engine in the app). The flow itself belongs to the main window, not the model, so closing the browser doesn't cut it off.

The header needs the pending_flow include and a short comment on ownership. In the model test, callers must now take ownership of the handles, probably in `unique_ptr`s. The test should pin down four things: every handle finishes and succeeds, including row 99, which is out of range; the recorded calls stay the same as before; the no-profile case still raises its snack; and that flow's handle is kept too.